When a scan list gets keyboard focus with nothing selected, for example by Tab or when its window comes back to the front, it quietly makes its first file current. That currently counts as a pick. It can attach another client's scan to the job. Only a scan the user actually selects should count as a pick.

Right now both file lists hook currentItemChanged straight to scanPicked. QListWidget makes its first row current by itself when it takes focus with no current item, so merely tabbing in or reactivating the window chooses a scan, updates CurrentFolder and the foot's names, and captions the window. fillList also remembers and restores the pick by currentItem. That has the same flaw: a row that was only current survives a refresh as if it had been chosen.

I'll drive picks from itemSelectionChanged instead, through a small selectionChanged(left) that picks the first selected item, if any. Selection follows clicks, arrows, Space and type-ahead, but not the automatic current row. The click-again path must also check item->isSelected(). fillList keeps selectedItems() rather than the current item. On Enter over a current-but-unselected row, scanActivated selects it first; for an already selected row it calls scanPicked directly. Tests should cover focus arriving with no selection (no pick happens), a refresh with no selection (none appears), and Enter on the auto-current row (it is picked).